The tests for panel updates cover the same behaviour twice. One test checks rounding and clamping into the parameter record and the listeners. A second test checks first-parameter lookup for a register and the undeclared-register case, and it repeats much of the same setup. Each listener field is asserted on its own line, so a failing notification is reported piecemeal. The link-liveness test also checks the same state twice in a row. I want one tighter update test that covers rounding, clamping, first-parameter selection and undeclared registers, with listener mismatches reported in a single comparison.

Right now `RoundsAndClampsIntoParameterRecordAndListeners` loops over register/input/expected triples. For each one it checks three things: the record returned by `Update`, the stored parameter found by `FindParameter`, and the one listener call. The listener call is checked field by field: value, register and source. A separate test, `OnlyTheFirstParameterOfARegisterIsFoundOrChanged`, installs the same listener again. It updates undeclared register 42, checks the name and index of register 3's first parameter, checks that register 4 has no index, and then calls `Update(3, 20.0)` to confirm that only the first of the two register-3 parameters changes. Both tests exist to say how `Update` writes a value, so the split mostly duplicates setup.

I'll fold the second test into the first. The register-3 write becomes an ordinary row in the table, `{3, 20.0, 20}`. That way it goes through the same record, `FindParameter` and listener checks as every other row. After the loop I only need the register-3 facts the table cannot express. `FindParameter(3)` is named "first", `GetParameterIndex(3)` is 2, and the parameter at index 3 still holds 8. Because these checks come after the loop, they confirm that the second parameter was never touched by the earlier write.

To make room in the table, I drop two things. The `{1, -0.5, 0}` row goes, since `-1.5 → -2` and `2.5 → 3` already pin the half-away-from-zero rule and the standalone `Rounding` test covers `RoundToInt` directly. The `GetParameterIndex(4)` check is replaced by `GetParameterIndex(42) == -1`. That ties the "no index" assertion to the same undeclared register that `Update` is called with.

For the listener check, I compare a tuple of register, value and source against the expected tuple. A mismatch then prints all three fields at once, which is easier to read than three separate failures. I hold the expected value as a `double` once per row and reuse it for both the returned record and the listener value. That removes the repeated `static_cast<double>`.

The undeclared-register check now runs last, after the loop. The loop leaves the last row's call in `m_calls`, so I have to clear it before `Update(42, 9.0)`. Otherwise the emptiness assertion would fail for the wrong reason. The returned record should still carry 9.0, unclamped, because no parameter declares limits for register 42. Listener removal stays at the end of the single test.

In `LinkIsAliveForTwoSecondsAfterAReport`, the assertion right after `TouchLink()` is redundant with the check after `Advance(1)`. I'll remove it so the test reads as a timeline: not alive before any report, alive one second in, then whatever follows at two seconds stays as it is. The merged update test should pin down several things: rounding and clamping into the stored value, the returned record and the notification, and that an inverted min/max lets the maximum win. It should also pin down that only the first parameter of a register is affected and that an undeclared register notifies no one. I need to add `<tuple>` for `std::make_tuple`.